Every tracer currently has to be handed a "quiet" flag so that batch runs don't pop up message boxes. Callers like the document's vectorize code and the benchmarks have to pass it along by hand, and a forgotten flag means a blocking dialog in a batch run. Quietness should follow the host's setting automatically, everywhere.

Right now CSkeletonTracer takes a trailing bool quiet, stores it in m_quiet, and checks it in ReportOutOfMemory before calling AfxMessageBox. CRegionTracer and CVertexReducer do the same. CRegionTracer also passes its flag on to the reducer it builds inside Trace. CQznDoc turns m_nQuiet into m_nQuiet != 0 at every construction site, and the benchmarks pass true. Because the parameter defaults to false, any caller that forgets it brings dialogs back into headless runs. Quietness is really a property of the process host, not of each object, so I want the tracers to ask Host().IsQuiet() at the moment they report anything.

So I'm dropping the constructor parameter and m_quiet from the skeleton tracer, and doing the same in the region tracer and vertex reducer. The source files switch from platform/services.h to platform/host.h. The document's own checks move to Host().IsQuiet(), and the callers and benchmarks stop passing the flag. One thing to keep in mind is that m_reported must still latch even when quiet, so only one message is ever shown. A test should set the host to quiet, force an out-of-memory path, and check that no message box appears and that the traced results are unchanged.